Today the delivery-slip data file quietly tolerates damage. A trailing partial record is ignored and then overwritten by the next append. Writes go straight to a record's place without checking that the record is still the one read, and without holding the file's lock. A damaged or shifted file should instead be refused on open, with a message that names the file and says where the damage is. A write should also be refused when the record has changed since it was read. Otherwise data is silently corrupted.

Right now DeliveryStore counts records as the file length divided by the record length. A trailing partial record is dropped, and the next append overwrites it. That hides real damage. Extra bytes at the front shift every record, and a record missing its CR LF or its kind digit goes unnoticed. Every later write then lands at an offset that no longer matches what a user sees. Writes also go through without the file's lock, so another process may have changed the record in between.

I want the checking in RecordFile, not in the store, so that CustStore can share it. DeliveryStore supplies its shape through a private static shape(). The shape lists the allowed kind digits (EIAJ, Korvan, deleted), and the orderer code, supplier code and delivery key number identify a record. open() then refuses a damaged file, and its comment should mention Refusal. setLock lets a print run reuse the lock it already holds on this file. sameRecord lets callers check that record n still has the same kind and keys before updating it. A static requireWhole checks raw bytes for a file that is not open, and label() keeps the file name in one place.

The tests should cover four cases: a torn last record, junk bytes at the front, a missing line end, and a missing kind digit. For each, check the record number and, for the first three, the 1-based byte offset, and check that the message contains E_Deliv.dat.